The island writer can only be driven through the whole editor object. It reaches into the editor for the loaded island, the output buffer, the log memo, the add-on level and the "no animals" option. Saving also quietly applies any pending layer shifts partway through writing. So the writer can't be used or tested on a bare document, and saving changes the island beyond its name. I want island and dummy-island saving, and the warehouse-id fix-up, to work from just the data they need. The saved bytes must stay the same.

Right now IslandWriter holds an Editor& and pulls everything from it. It takes the OutputBuffer from editor.output and the IslandMap from editor.island. Log lines go to editor.memo2. It reads editor.no_animals for the HIRSCH block and editor.addon_level for the file heads, and CountNativeCities is handed the editor. AssembleDummyIsland, RecalculateKontorId, SaveIslandFile and SaveDummyIsland follow the same pattern. The result is that any caller, including a test, has to build a full editor just to produce an .scp file.

The worst coupling is ShiftIfAsked. During Assemble it checks editor.shifts for heights, graphics, plants and rocks, and calls ShiftLayer on the editor right before the matching layer is written. Saving therefore edits the island as a side effect, and the writer depends on the rotation tool. That is why island_ can't be const.

I'll give the writer exactly what it uses: a const document for the island and addon_level, a small options object for no_animals, the OutputBuffer to fill, and the LogLines to append to. The island becomes a const reference. ShiftIfAsked and the rotation include go away. I could have kept a shift hook behind a callback, but that keeps the mutation inside saving, which is the very thing I'm removing. Shifting is an editing step, so it belongs to the caller.

That moves the shifts before assembly instead of between layer writes. I think the bytes come out the same as long as shifting one layer doesn't touch data written earlier in the file. The header, INSEL record and info fields are written before the first shift. I still need to check whether ShiftLayer changes anything in the record that Assemble writes first. I also have to find where the editor's save command calls SaveIslandFile and make it apply pending shifts in the same order first: heights, graphics, plants, rocks.

The other functions get the same treatment. AssembleDummyIsland only ever read the island's climate byte, so it takes an int climate along with the buffer. The 0–256 size check and the CheckedNarrow on the climate stay as they are. RecalculateKontorId only needs the buffer and the log. SaveIslandFile still writes the truncated CP1252 name into island.record.name before assembling, so it takes a non-const document and passes it on as const. CountNativeCities needs a matching signature, and the loader and city-file code are being moved off Editor in the same way. Every caller, including the editor's menu handlers, needs updating to pass editor->doc, the save options, editor->output and the status memo.

Tests should check that a loaded island saved through SaveIslandFile matches the block-table fixture byte for byte at both add-on levels, and that the document's record name ends up as the written path. A dummy island built from a climate value and a size should produce the expected header, and sizes outside 0–256 should still throw. It would be worth one more test that assembling leaves the document's layers untouched even when shifts are flagged in the options the editor holds.